Each entity in a diagram layout keeps its own CStations object, and that object is much bigger than it needs to be: it carries a full table of station positions for all four sides, even though bottom repeats top, right repeats left, and every value follows from the box and the spacing. Sorting each side's stations also does avoidable work when the side is already in order, which is the usual case. Please make the per-entity station object small and cheap. Every position and distribution result must stay exactly as it is now, and so must the zeros returned before any positions are set.

Today CalcStationPositions fills a four-entry Table of Positions arrays. It puts the box's horizontal middle at index 10 of the top array and the vertical middle at index 10 of the left array. For k from 1 to 10 it then sets the entries 10±k to the middle ±k·Spacing, but only while the value stays within the box edge, inclusive. Every other entry stays -1. Bottom is then copied from top and right from left. getPositions hands out a const reference into Table, and DistributeStations reads Table directly. So the stored table holds two real arrays and two duplicates, and all of it comes from one box and one spacing.

The layout keeps one of these objects per entity, and the stations are moving into a contiguous container walked in entity order. In that setting, object size matters. I will keep only the box, the spacing as it stood when positions were fixed, and a flag, and work out a side's array when someone asks for it. The rule for a side is the same for both directions: start, length, spacing. A small helper SidePositions can take those and serve both the horizontal sides (Left, Width) and the vertical ones (Top, Height). A Horizontal(side) helper replaces the inline top/bottom test in DistributeStations.

I could keep just two arrays instead of four, but that still stores data that is cheap to recompute. Recomputing costs one short loop per side per call, and DistributeStations asks at most once per side. Capturing Spacing into TableSpacing at calc time matters: the old table was frozen at that moment, so a later change to Spacing must not shift positions until CalcStationPositions runs again. Before any calculation, the old zero-initialised Table gave all zeros. getPositions must return a value-initialised array when HasTable is false, not -1s, and the header comment should say so.

getPositions now returns by value rather than by reference. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference beyond the full expression would dangle, so every use across the project still needs a look. Inside DistributeStations I take a copy. Whether ClearStations should also drop the stored box is unclear; the old code apparently kept the table through it, so I leave that behaviour alone. The index arithmetic moves to explicit size_t casts on 10±k, which stay within 0..20.

For sorting, std::stable_sort may allocate a buffer even for one or two stations. Checking std::is_sorted with the same comparator first and skipping the sort when it holds gives an identical result. A stable sort of a sorted range leaves it unchanged, including the order of equal keys, so the only difference is that the skipped sort no longer takes a buffer.

Tests should check several things. For a few boxes and spacings, including one where the spacing exceeds half the side and one with odd widths, each side's array should equal the old rule, with bottom matching top and right matching left. getPositions before any CalcStationPositions should return all zeros. Changing the spacing after a calculation should leave positions unchanged until the next calculation. DistributeStations should produce the same coordinates and warnings as before, and stations with equal keys should keep their insertion order both when the list starts sorted and when it does not.